The access specifiers in the Fleet class sit flush at column zero, which does not match the project's formatting convention of indenting them two spaces inside the class body. The class should be brought in line so formatting checks and reviews stay clean.

The Fleet class declares its public and private sections with the labels at column zero, while the members beneath them are indented four spaces. The rest of the project probably indents access specifiers by two spaces, which is what a clang-format setting like an access-modifier offset of -2 with a four-space indent produces. That makes this class stand out and likely trips a format check. The fix is purely whitespace: move both labels to a two-space indent and leave every declaration untouched.

I am not reordering members, changing visibility, or touching the constructor, destructor, rootFrame, framesPerModel, or the models_, vehicles_ and records_ vectors. There is no behavior to test. The only thing worth confirming is that the formatter leaves the file unchanged afterward. Other classes in the project may have the same drift and probably deserve a look, but this class is the one being corrected here.